The administrator end-to-end test walks through a member's whole lifecycle and a registry entry's save, refusal and removal. The team end-to-end test and the resources end-to-end test already cover that same ground through the real forms. This duplication means one server rule change breaks several tests. Sign-in boilerplate is also copied into each suite.

This test should keep only what it alone checks: statistics, activity, the breakdown, and the photo round trip. The roster and registry writes should each be checked in exactly one place. Every suite should sign in the same way.

Right now initTestCase signs in by hand. It asks the reference server for the admin login, calls signIn with the credentials, and passes the session and token from the answer into StoreFixture::signedIn. The other suites each carry their own helper that does the same thing. These are signInAs in the team test, signInAdmin in the resources test, and a hand-rolled signInAdmin in the QML Helper that sets the URL, token, session, role, login and phase one by one. Four copies of one sequence will drift, so I want to call the fixture's signedInTo(server, "admin") everywhere. It still returns a bool for QVERIFY, and this file's initTestCase can simply verify it.

memberLifecycle here creates a member with an awkward login, resets the password, disables the member, deletes it, and then tries to delete it again. registryEntry saves a kimi account, provokes a 400 with a dotted date, and deletes the account. The team end-to-end test already runs create, edit, password reset and disable through the form objects. The resources test runs add and edit through AccountFormState, and delete through the Store's deleteAccount. Keeping Store-level copies here tests the same server paths twice, so I'm dropping both slots. That leaves findMember possibly unused in this file, and I need to check whether anything else here calls it before removing it.

Dropping them loses two things that exist only in this file. The first is the refusal text reaching the toast as "Ошибка сохранения (код 400): ". I'm moving that into the resources test. There it reopens the form on the saved account, sets the renew date to "31.01.2030", and waits for saved(false) and that toast prefix. Exercising it through the form is closer to what a user does than a raw saveAccount body. The second is deletion. The team test's delete-after-confirmation block goes away too, with a comment pointing to the team screen's keyboard test. I still need to confirm that test really deletes a member end to end and checks "Сотрудник удалён". The second delete being refused with "Не удалось удалить" and not expiring auth is a Store behaviour, and I should make sure some test still pins it.

In the resources test, the breakdown test's scope-switch case moves out as well. The comment now defers it to the Store's stale-answer test, and the scripted server holds every email except "b@x" instead of keying on scope. The team test's scope-switch data rows go the same way. I should check that the Store test actually covers both orderings that the data rows covered: the left scope answering last, and the chosen scope answering last.

In the QML test, Helper gets a StoreFixture pointer in place of its manual setup. The reference-server, secret-store and store includes give way to kit.h, and the now-unused idAt accessor goes. Whoever builds the Helper must set fixture before signInAdmin runs, otherwise it dereferences null.

The header comment here should say what remains: statistics, activity, breakdown and the photo round trip. It should also point readers to tst_server_api, tst_team_e2e and tst_resources_e2e for the rest. The tests that matter are that the moved refusal check fails if the toast loses its status code, and that each suite's sign-in still yields a usable admin session. The statistics, activity and breakdown slots already depend on that session, so a broken signedInTo would show up immediately.